The header for this window class still declares four QLabel picture members, mImage5 through mImage8, that no longer do anything. It also pulls in QLabel and QPixmap. Drop the dead members, keep the header lean, and make clear what the hidden frame holds.

The class keeps mFrame1 plus four QLabel pointers, mImage5 to mImage8. They appear to be leftovers from when the buttons' pictures lived in separate labels. Now common::HoverPictureSwap in mButtons handles the print and format images, so those labels are probably unused. The header includes QLabel and QPixmap only for these members. I'll delete the four pointers and both includes, and add a short comment on mFrame1 saying it is the hidden store of the buttons' pictures. The frame stays because it still has a role.

Removing the includes can break translation units that got QLabel through this header. The two implementation files that use QLabel will need their own QLabel include. I also have to grep for remaining uses of mImage5 to mImage8, and for QPixmap in files that include this header, before the edit. There is no behaviour to test. A clean build is the check, and hover swapping on the buttons should look the same as before.